The monitoring charts label a value axis "value" when its series have no unit, and that word stays in English whatever language the program runs in. Every other piece of interface text is being made translatable, so this fallback title should be translatable too.

UnitTitle returns the unit itself when there is one, and otherwise a fixed QStringLiteral("value"). Because that literal never goes through Qt's translation machinery, lupdate never collects it and a translator has no chance to change it. Other parts of the project, such as the library summary, the shell messages and the regression reasons, are moving to QCoreApplication::translate with a named context, so this file should follow the same pattern.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "MonitoringCharts" context and include QCoreApplication. A "//:" comment for translators is worth adding, since "value" on its own is ambiguous. Real units must still come through untouched: only the empty case changes. A test could check that an empty unit gives "value" when no translator is loaded, and that a non-empty unit is returned as it is.